When the installer finds an older version installed, it runs whatever uninstaller path the registry records, copied to the temp folder and run with the installer's rights. The registry record is the user's to write, so that path could name any program. The old uninstaller should run only when it actually lies inside the installed folder that the registry also records. Otherwise it should be refused, with a readable reason passed on to the removal step. Separately, when a download fails because the package arrived but was refused by its check, the flow should be able to tell that apart from no package arriving at all.

Today Start checks only that oldUninstallerPath_ exists. It then calls CopyUninstaller with the path string, which re-opens the file and copies it next to the temp dir. Nothing ties that file to the product's install location. SetParams doesn't even receive the recorded installed folder, so there is nothing to compare against. Because copying happens by path, anything I checked beforehand could be swapped before the copy.

The plan has three parts. SetParams gains an oldInstallDir argument, kept in oldInstallDir_, and IInstallPipeline's signature follows, so every implementation and caller has to pass the registry's "InstallPath". Start opens the uninstaller once as a HeldFile with OpenForReading. A new static UninstallerRefusal judges that held handle against the installed folder and returns an empty string when it lies inside and a reason otherwise. CopyUninstaller then takes the same HeldFile rather than a path, so what is judged is what is copied. I prefer judging the held file over a plain string prefix check on the recorded path, because a path comparison says nothing about the bytes that later get copied. If the refusal is non-empty, or the file can't be opened, held stays null and copy is cleared. The existing "not our copy" handling then makes the removal fail (5004). The refusal text also goes to CUnInstaller::Start, so that step's signature changes too. An empty recorded folder is refused outright.

For the download side, I add packageRefused_ as an atomic flag with a PackageRefused accessor. This matches the pipeline interface's new default. The flag gets set when a downloader's check rejects the package. MakeDownloader gains an expectedLength argument, probably for that package check. The flow can then report the refusal instead of calling it a plain network failure.

Tests should pin down several cases. An uninstaller inside the recorded folder is copied and run. One outside the folder, or with an empty folder, produces a non-empty refusal, no held copy, and the removal-failed path. An unreadable uninstaller behaves the same as a refused one. Case and trailing-separator differences in the folder need a look in UninstallerRefusal's own tests. PackageRefused should read true only after a check rejection, not after a failed transfer.